The game seeds its random numbers from the wall clock at start-up, so no two autopilot runs play the same session. Setting VUZ_SEED to a number should fix that seed, and the scripts' randomness should follow it too, so that a whole run replays exactly.

Today WinMain seeds the runtime with crt::srand(time(nullptr)). The header exposes srand and rand, and nothing records which seed was used. The Python scripts draw from their own random module, so fixing the C seed alone would still leave their part of the game varying. I will declare a crt::time() here that returns the real clock unless $VUZ_SEED holds a plain decimal 0..4294967295. I put the override in the clock, not in srand, so srand keeps meaning what it always has. Values like "-1", "4294967296", " 5", "12x" or "0x10" are rejected: the code reports them on standard error and falls back to the clock.

I also need lastSeed(). It reads the stored seed (1 before any call) without drawing, so the game's own sequence stays the same. ScriptMaster uses it to seed Python's random when it starts the interpreter. Autopilot should turn itself on when VUZ_SEED is set. Tests should cover the clock override, the rejected inputs, and the rule that reading the seed draws nothing.